In the custom option dialog, ticking or unticking "show deleted" wipes whatever the user has typed into the entry ID, name and list-order fields. That checkbox should only change which rows the list shows. Text the user has already typed should stay put, so nothing needs retyping.

Right now chkShowDeleted's toggled signal is connected straight to LoadEntries. Reloading the entry grid also resets edtDid, edtDname and edtListId, so a half-typed entry is lost as soon as the user changes the filter. I could change LoadEntries so it no longer touches the fields. But other callers, probably registration and deletion, may depend on it clearing them. The narrower fix is a lambda on the toggled signal. It saves the three texts, calls LoadEntries, and then writes the texts back. Every other path keeps its current behaviour.

Restoring after the reload also covers any selection handler that LoadEntries might fire and that fills in the fields. The test extends the existing DialogsAndMainLists flow. After registering "B", it types "D", "プラチナ" and "4". It then unticks show-deleted and checks that the grid lists B and A and that all three fields still hold what was typed.